When a document's values belong to twins (two rings in one church, with one name and one grid reference, told apart only by their numbers) and the directory changes so that the twins no longer stand under their old numbers, the value is kept aside on the first open. After the document is saved and opened again, though, that value can be attached to a tower, possibly the wrong ring. Kept-aside twin values should stay aside on every later save and open. This should also hold when one ring is renamed apart or a grid reference is corrected. The report should say the value belongs to twins.

Today `valueOwners` records an identity for each valued key and for each tower that cannot be told apart from one of those. That record lets a reader see whether twins still stand under the ids they had. Set-aside values play no part in it. So when I save a document that already holds a twin's value set aside, the file carries nothing that says the value's tower ever had a twin. On reattachment, the twin check only asks whether `ownedAlike(identity).size() < 2`. For a set-aside claim nothing is owned alike, so that test passes. The claim then falls through to the ordinary rule: a single free candidate of that name is taken. The twin value ends up on whatever tower now matches, which is what the old comment ("cannot be told apart, however many of them are left") meant to prevent.

The fix has to work in two places. The writer must carry enough to show that a set-aside value's tower had twins. The reader must use that to keep the value aside. `valueOwners` gets an optional `SetAsideTowers` argument. It also records identities of towers alike to set-aside towers, which lets the reader see whether a twin still stands. `putOwnership` adds the place keys of set-aside identities that have a written value under their set-aside keys, so their twins' owners are written too. Both Session call sites then pass `setAside_`, in `loadDirectory` and in `documentBytes`.

On the reading side, I'd rather make a separate `wereTwins` decision ahead of the single-candidate rule than stretch the existing `< 2` condition. An owned claim is twinned when more than one owned alike id is present. A set-aside claim is twinned when its identity was not the only one of its name and either of two things holds: an owned alike id is still there, or no namesake stands at another grid position that could have been it. That second condition keeps a genuine grid-reference correction from being mistaken for twins. I also want a distinct `SetAsideReason::Twins` with its own phrasing, so the report explains the cause rather than calling it ambiguous.

The edge cases are the edits that make the twins look unique. If the other ring is renamed apart, the remaining ring is the only one of its name at that place, and a naive match would grab it. If the valued ring itself is renamed apart, the value must not follow the name to a new tower. If the valued ring's grid reference is corrected, it now looks like a sole tower at a corrected position, which is exactly what the relocation rule accepts. In each case exactly one value should be kept aside, and no ring should show another ring's value.

The existing test in this file, `TwinsKeepTheirValuesOnlyWhileTheirNumbersStand`, only saves once against the old directory and reattaches once. I'll change it to loop. First it saves against the old directory and reattaches against the edited one. Then it saves again against the edited directory, carrying the set-aside list through `valueOwners` and the ownership, and reattaches against the same edited directory. Both passes must give the expected set-aside count. Every shown value must equal its tower's bell count, and shown plus set aside must equal the number of valued rings. I'll add the three rows: other ring named apart, valued ring named apart, and valued ring's grid reference corrected.

The earlier rows, such as the other ring removed or a line added before them, must keep their results through the second pass. Otherwise the new set-aside rule is too eager. I also need to check that the new phrase entry is picked up wherever set-aside reasons are grouped and listed in the report text.